The cycle analysis is hard to use on real records. Its table numbers cycles by prepared point, so users cannot find a cycle in their data file. Small wobbles of the actuator count as reversals and split one cycle into several. The table lacks the deformation at each side's peak load, the residual deformation, and the cycle's place within its level. The plot cannot draw a cycle's closed loop, and nothing gives an envelope per amplitude level. I want the cycles located by data-file line, short turn-backs ignored by a ratio the user can tune, and these values and a per-level envelope output, selectable by peak load or by largest deformation.

Today the header works on bare vectors. `analyseCycles` takes `x` and `y`, or a `run::PreparedPoints` through an inline overload, and returns a vector of `CycleRow`. Each row names its cycle by `firstPoint` and `lastPoint`, 1-based indices into the prepared points. `findReversals` returns a `Reversals` with separate `peaks` and `valleys` lists, also 1-based. The options hold only the two tolerances, for the deadband and for the amplitude level. Nothing in that output leads back to a line of the data file, and nothing describes the loop geometry.

Line numbers are the root problem. Prepared points have lost the link to the lines they came from, so the analysis has to take the run's rows. I'll include `run/finished_run.h` and take `const run::Rows&`, which I expect carries the source lines. The rows get `firstLine` and `lastLine` as `std::int64_t`, the lines of the cycle's two peaks. The CSV writer's `whole` has to become a template to write them. I'll also add `cycleInLevel`, `uFMax` and `uFMin`, and optional `residualPos` and `residualNeg`, left empty when the crossing is missing. `stiffness` becomes a plain double. I need to check in the implementation that its zero divisor can no longer happen, because an empty field will no longer be possible.

For reversals I'll keep one ordered list of `Reversal`, each a 0-based row and a `peak` flag, alternating peak and valley. Two parallel 1-based lists make it awkward to drop a pair. That is exactly what `removeTurnBacks` has to do: remove a pair whose swing is less than `turnBackRatio` times the shorter swing on either side of it. Raising the deadband instead would also swallow genuine small cycles at the start of a test, which is why I use a ratio to the neighbours. The pass removes the first turn-backs first and repeats until none is left, so the result does not depend on which pair is looked at last. It stays linear in the number of reversals. A ratio of 0 must keep every reversal. The first and last reversals have only one neighbour swing, so the implementation must handle the record's ends.

The loops serve the plot. Each `CycleLoop` holds a start S and an end E, both `PlanePoint` values on the record at the smaller of the two peaks' deformations. Between them run the rows `firstRow` to `lastRow`, never empty. The loop also keeps the peak, valley and next-peak rows. `Cycles` pairs the rows with one loop per row. The rows between E and the next peak belong to no loop, and I'll keep that stated in the header. `EnvelopeKind` chooses whether the envelope takes each side's peak load or the load at the largest deformation.

Elsewhere, the batch parser needs `--turn-back-ratio` and `--envelope`. The cycle numbers should go through the same plain-number check as the coefficients, so the batch and the window refuse the same values through `checkCycleOptions`. The CSV writer gets the new columns and an envelope table, written as "envelope.csv" beside "cycles.csv" and "backbone.csv". The `writeCyclesCsv` and `writeBackboneCsv` stream wrappers go. The plot's test data gains `lines`, and the cycle panel probably has to match cycles to plot points through those lines.

Tests should pin down several things. A small reversal inside a large swing must be removed at the default ratio and kept at 0. The `firstLine` values must follow the file's lines when header lines are skipped. S and E must sit at the smaller peak deformation. There must be exactly one loop per row. Options that `checkCycleOptions` refuses must yield empty `Cycles`.